The service entry point can end up defined in two places: the vornvpn executable and the app UI library it loads. A second copy of the entry in the library would amount to a second service. The build should guarantee that only the executable exports the service entry, the library exports only its own app entry, and a test should catch regressions.

The process tests already check window placement but say nothing about which binary exports which symbols. The UI library finds the service entry in the executable by name. If the library also carries its own copy of vorn_api_start, a lookup can bind to the wrong one and bring up a second service. Probably the linker settings for one or both binaries need tightening so that only the intended symbols are visible. That build-side fix still needs a look elsewhere in the project.

For the test I inspect the built artifacts, not the source, because visibility is a link-time property. I run `nm -D --defined-only` through popen and collect the names of type T entries. I check that the pipe opened and that pclose returned zero, so a missing nm fails loudly instead of looking like an empty export list. The executable must export vorn_api_start and no other function. The library must contain vornvpn_app_entry and must not contain vorn_api_start. The two paths come in through VORNVPN_BINARY and VORNVPN_APP_LIBRARY, which the build has to define.